The quote and futures answer tests spell out closely related facts one assertion per line. The snapshot's last, volume and previous close each get their own check, a high gets two bounds on separate lines, and the minute and tick blocks check end time and end price separately. The files read as long lists rather than statements about the data. I want each group of facts that belong together stated as one check, the same way the other test files are being tightened. Every condition must still be checked exactly, and a failure must still say what went wrong.

Today the quote answer tests check each field on its own line. The snapshot test compares last, volume and prev_close against the quote in three separate EXPECT_EQ calls. It then checks high with EXPECT_GE against the larger of open and q.last and with EXPECT_LE against limit_up, and checks low the same way against the smaller value and limit_down. The minute block test ends with three equalities for time, price and cumulative. The book test brackets q.last between buy1 and sell1 in three lines. The tick tail, the extra fields and the futures quote and tick checks follow the same pattern. Nothing here is wrong. The problem is only length: the reader has to piece the fact back together from several lines.

The cause is that gtest's comparison macros take a single pair of values. Several equalities that belong together end up as several assertions. I can fold them in two ways. When every part is an equality, I compare a std::tuple of the read values with a std::tuple of the expected ones. gtest prints both tuples on failure, so the failure output still shows every value. When the fact is a range or a bracket, such as high lying between max(open, q.last) and limit_up, or buy1 <= q.last <= sell1 with buy1 < sell1, I write one EXPECT_TRUE over the joined conditions. EXPECT_TRUE only reports false, so where a value matters for diagnosis I stream it: high, low, and buy1 with sell1. For pe and earnings being positive, and for bid <= last <= ask in the futures quote, a bare EXPECT_TRUE is enough. Those values are rarely the interesting part, and I accept losing their printout there.

I could also have added a small helper or a custom matcher for "between". The code suggests nothing like that, and a use or two per test does not justify one. Keeping plain gtest macros fits how the neighbouring test files are being compacted, with tuple equality and comments in place of split tests.

The conditional in the futures tick loop needs care. Today it is an if on count == 3 * q.slots and i < 3 that wraps an EXPECT_EQ(price, q.open). Written as one EXPECT_TRUE, it becomes count != 3 * q.slots || i >= 3 || price == q.open, which is the exact negation of the guard or'ed with the check. It keeps the "tick i" message. It loses the printed price and open, which I accept. The "i < 3" and "i >= 3" bounds have to be mirrored exactly, or the first three ticks of a full day stop being pinned. All operands in the joined conditions are locals already read, so short-circuiting changes no reads from the block. The order of snap.Int32() and the Skip after the snapshot check stays as it is.

For the tuples, mixed element types such as int against whatever type q.volume or moment.latest_time has still compare elementwise. Mismatched signedness could raise a warning, so that needs a look. This file probably needs <tuple> included directly instead of relying on a transitive include; another test file adds it for the same pattern. The rest of each test, including the AtEnd checks and the order ratio read, stays as it is.

No new test is called for, since this only restates assertions. The checks must cover exactly the same conditions as before: the snapshot's high and low bounds, the end of the minute and tick series at 1030 and at q.last, the book bracketing the last price, and the futures ticks ending at moment.latest_time and q.last. A quick way to confirm this is to break one expected value at a time and see that the combined assertion still fails with a useful message.